Applying a preamp command, whether it comes back from the preamp or is typed on the PC, needs the widget binding table and an on/off flag before it can run. That keeps the command grammar tied to the GUI. It also means nothing can check which control a command would update without building real widgets. Applying commands should only report which field changed, and the GUI should decide which widget shows it.

Today `CommandApplier` holds a `const BindingSlots&` and a `docontrol` flag. Its `Show` takes a `ControlSlot` and calls `SetControlValue` only when the flag is set and the slot is not null, because a destroyed control reads as null. The callers pick the slot themselves. The level code indexes `levelCtl[k][end]` when `k < kLevelSlots`. The filter code passes a whole 4×5 array to a lambda that indexes it with `[g][e]`, but only for groups 0–3. So the grammar file has to include the binding header and know the widget layout.

I'll have the applier describe each update as a `BoundField`: a kind plus an index and a position. It sends that to an optional `ControlSink`, and a null sink replaces `docontrol == false`. `WidgetBindings::show` then maps the field to its slot with `BindingSlots::slotOf` and keeps the null-control check. `slotOf` does its own bounds checks: levels 8×2, state-variable frequency and Q 3, filters 4×5, and virtual centre ignores both indices. Anything out of range gives null, not an out-of-bounds read. I'm keeping the caller-side guards (`known`, `bindable`). I still need to confirm that `kLevelSlots` agrees with the 8 used here, and to update every place that builds a `CommandApplier`. Tests should use a recording sink and check the exact kind, index and position emitted for level, filter and virtual-centre commands. They should check that a null sink changes only the record, and that `slotOf` returns null for out-of-range indices.